The relay's relay-wide limits live in different places depending on how many event loops it runs. With one loop the room registry enforces them itself. With several loops a separate listener quota exists, and nothing relay-wide governs rooms. Which loop sees the cluster and where registry events go is also wired one way for one loop and another way for several. I want one relay-wide admission of rooms and listeners that every loop uses, whatever the loop count, and cluster and event wiring set up in one place and torn down at shutdown.

Today Relay::Impl holds a std::unique_ptr<ListenerQuota> that is created only when eventLoopCount gives more than one. Each EventLoop gets quota.get(), which is null on a one-loop relay. In that case Core::canJoin falls back to the registry, whose limits are built with registryLimits(config.limits, relayQuota != nullptr). So the same config is enforced by different code depending on the loop count. The quota also covers only listeners; rooms have no relay-wide gate. linkLoops runs only with several loops, and it gives each shard its cluster view by copying home.core().cluster. That copy depends on the home pointer already being set by the time the loop runs.

My plan is to hold a RelayAdmission by value in Impl, always, and declare it before the loops because every loop keeps a reference to it. I initialise it from config.limits next to clients and pass it by reference to each EventLoop. I could keep the pointer and build it lazily, but then the one-loop path stays special, and every use has to check for null. The metrics lambda currently dereferences *quota. With a member it simply uses admission, and relayMetricsText takes a RelayAdmission.

I replace linkLoops with wireRooms and call it unconditionally. It first sets core().cluster = cluster.get() on every loop, taken straight from the single ClusterLink, so it no longer depends on the home loop's field. With exactly one loop it points the home registry's events at the cluster link, which may be null when no NATS servers are configured, and returns. Otherwise it builds the HomeLink and ShardLinks as before. The line that copied the home cluster pointer into each shard goes away. The old code called linkLoops only with several loops, so how the one-loop registry got its events before needs a check; I have to make sure nothing else still sets them a second time.

Shutdown already clears registry events on every loop before tearing down the links. It should also null each loop's cluster pointer there, because queued work on a shard could otherwise reach a ClusterLink that is about to be destroyed. Elsewhere, the Core constructor takes a RelayAdmission pointer and, without one, owns its own and gives it to its registry as the room gate. canJoin becomes reserve, which takes a Seat. ClusterView::admit drops the raw bytes, since a room is now admitted by local limits first. The ShardLink hand-over functions return false when an item was dropped. Existing tests move to the new signatures.

Tests should pin down that a one-loop relay and a two-loop relay refuse the same room and listener beyond the configured limits. They should check that every loop's core reports the same cluster view, and that a shard listener reserving a seat through the shared admission still hears the home loop's rooms. They should also check that /metrics renders relay-wide figures with a single loop as well.